Constant names across the code base follow several styles at once. Some use a "k" prefix, some start lowercase, and some are capitalised. Function names are mixed in the same way. This makes it hard to tell at a glance what a name refers to, and new code keeps adding to the mix. We want one convention everywhere: constants and enum values start with a capital letter and have no prefix, and functions start lowercase. Nothing should change for users. The About window, its links and its version text must look and behave exactly as they do now.

The About window leans on several kinds of constant. In its anonymous namespace, versionParts and maxVersionPart limit and pad the version string in versionText. ProjectContact supplies name, webUrl, webLabel, email and authorLine for the title, the links and the author label. The class's own clientWidth and clientHeight size the window and the gradient panel. The panel's bevel is set with bvNone. Every one of these starts lowercase. Elsewhere in the project the same kind of thing carries a "k" prefix (kDeviceKey, kPatchWaitMs), and some methods start uppercase (DeviceAbsent, Refresh) while others start lowercase.

The problem is not behaviour but readability. With three spellings for "a fixed value", a reader cannot tell a constant from a member or a local by its name. People adding code copy whichever style sits nearest. Settling on one rule means capitalised names with no prefix for constants and enum values, and lowerCamel for functions. The rule only holds if it is applied everywhere, so this file changes together with the headers that declare the names.

I am renaming outright rather than adding new names beside the old ones. Aliases or duplicate constexpr members would leave both spellings alive and make the inconsistency worse. The renames are mechanical. The compiler will report every use I miss, because nothing here resolves by string or reflection. The object names given to setObjectName ("fmAbout", "FPanel1", "Label1", "Label2") are runtime strings, not identifiers, so they stay as they are.

Some names here are declared in other files, and those have to change at the same time. ProjectContact's five members live in their own struct, and every other user of them needs the new spelling. ClientWidth and ClientHeight are public static members of the About class, so any test or caller that reads them must be updated. The bevel value BvNone is probably declared with the panel class. Its other enumerators and all their users need a look, so the enum does not end up half renamed. The same goes for the wider sweep: the "k" constants in the device window, the capitalised methods on the device-choice class, and the file-dialog helpers.

Edge cases are really just making sure no expression changes meaning. In versionText, VersionParts appears twice. It is the upper bound on the part count (parts.size() <= VersionParts), and it is the padding target in the while loop that appends zeros. MaxVersionPart stays 0xFFFF and is still compared with the unsigned part value using <=. The digit-only check on each part is untouched. The window size stays 290 by 199. The contact strings keep their values, so the title still reads "Ventaro = Voices in, voices out", and the mail link is still "mailto:" followed by the address.

Tests should pin the visible results, not the names. versionText should still pad a short version with zeros to four parts. It should still return "Version: unknown" for an empty string, more than four parts, a signed or blank part, or a part above 0xFFFF. webUrl and mailUrl should still produce the same URLs. The window should keep its fixed size. Any existing test that referred to clientWidth or the lowercase contact members has to be updated to the new names. Once it builds cleanly against all the renamed headers, the suite should pass unchanged.